Several command families scan their literal tables with the same loop, each written out by hand. The loop tries every literal, returns the first complete match and remembers whether any literal is partially matched. Gather that scan into one place, so a fix or change to the matching rules applies everywhere without changing how commands are recognised.

Today StatusFamily::Try, PrinterInfoCommand and MemoryBankFamily::Try each iterate over their own table and switch on CompareLiteral. On Complete they act on the entry right away. On Partial they set a local `partial` flag and keep going. On Differs they move on. The only things that vary are which field holds the literal (text, command or head) and what each does with the entry it finds. I want one helper in this header, next to CompareLiteral. It is templated on the table and on a callable that picks out the literal. It returns a pointer to the matching entry or nullptr, and sets `partial` through a reference. It is a template because the tables differ in type (a std::array and C arrays), and its return type comes from the table's element.

Taking `partial` by reference matters. MemoryBankFamily::Try goes on to call PrinterInfoCommand when nothing in its table completes, and only then uses `partial` to choose between More and No. The helper only ever sets the flag to true and never clears it, so callers must set it to false first, as they do now. Order of entries still decides ties. Tests should check, for each family, that a complete command still produces the same Match, that a bare prefix gives More and that unrelated bytes give No.